Resetting the engine, through a preset change, a host program change or a state restore, clears the delay on the audio thread. Today that clear zeroes up to four seconds of stereo delay line in a single block, which can cause a dropout. Clearing should cost next to nothing. A cleared delay must still sound exactly like a freshly prepared one.

Right now StereoDelay::clear zeroes the whole line unless both knownClear and the buffer's hasBeenCleared flag say it is already silent. After any audio has passed through, the next reset therefore walks the full line inside one block. My plan is to track how many samples have been written since the last clear, as heldSamples. clear then only rewinds writePosition and sets heldSamples to zero. process treats any interpolation index at or beyond the held count as silence, including the i1 neighbour. Until the line wraps, the write position plus one is the held count; taking the max keeps it at the full length after a wrap. prepare still zeroes the line outright, since it runs off the audio thread.

Tests that read the raw line can no longer assume it is zero after a clear. I'll add getHeldMagnitude and switch the processor, effects and saved-state tests over to it. A new test should fill a used delay past a wrap, clear it, and check that the raw line is still loud. It should then check that the used delay's output matches a fresh delay's output exactly, for long, short and ping-pong settings.